A boxer's nine statistics are listed twice: once where a boxer reads them from its prototype, and again for the player, where a won match grows one of them at random and the progression is written back under each statistic's key. The two lists carry the same keys in the same order only because someone kept them that way by hand. If either one is edited alone, a statistic could be read under one key and saved under another, or grown by the wrong step. I want one list of the statistics, with the key, lower limit and growth step of each, so reading, growing and saving cannot disagree.

Today ReadStatistics in nBoxer keeps a file-local Statistic struct with a name, a member pointer, a least value and a positive flag. It reads health and energy into m_fHealth and m_fEnergy and then copies those into healthMax and energyMax. Separately, nPlayer has its own Stats table with a member pointer, a step and a key. That table names healthMax and energyMax directly, and IncreaseRandomStat and WriteProgression walk it. Both tables list the same nine keys in the same order, but nothing ties them together.

The win logic depends on that order. IncreaseRandomStat splits the random value with bounds of 0.11 times (i + 1), and the last bound is 1.0. WriteProgression looks up each statistic's env by its key. So a reorder or a renamed key in nPlayer's table quietly changes which statistic a win grows or where it is saved. That is the reason to keep a single table.

I will make Statistic a public nested struct of nBoxer with key, member, least, positive and step. Next to it go a NumStatistics constant of 9 and a static Statistics() accessor that returns a function-local static array of that size. Putting the table on nBoxer, and not on nPlayer, follows where the member pointers live. nPlayer's table already pointed at what look like inherited nBoxer members, so nPlayer probably derives from nBoxer and can take the table as it is, applying this->* on itself. Sizing the array by NumStatistics means the compiler rejects extra initialisers, and any missing trailing entry would be zero-filled, with null key and member. The step values move over unchanged from nPlayer's table.

Because the shared table has to point at the full values that a win grows, health and energy now need to be read into healthMax and energyMax. After that, ReadStatistics sets m_fHealth and m_fEnergy from them, so the boxer still starts full, as it did before. The least and positive values stay as they were in the old local table. I still need to check that nothing between the read and the copy reads m_fHealth expecting the prototype value. nPlayer's header also needs its Stat, NumStats and Stats declarations removed, and IncreaseRandomStat and WriteProgression switched to the new names.

A test should check three things. First, after ReadStatistics, health equals healthMax and energy equals energyMax. Second, the keys come in the order health, energy, energy-rec-rate, strike-length, strength, fist-mass, move-speed, lightness, accuracy. Third, a random value just under each bound grows the matching member by its step, and WriteProgression writes every key that a prototype supplies.